The decode client tests are flaky on a loaded machine or in a sanitizer build. The fixture gives every client a 0.05-second reply limit. Under load, ordinary requests that the fake service would answer promptly miss that limit, and the tests fail for reasons unrelated to the behaviour they check. Two tests already work around this on their own by building a more patient client. The wanted outcome is for the whole suite to pass reliably on slow builds, without losing what the held-request tests verify.

Right now SetUp builds client_ with makeClient(0.05), so every test runs with a 50 ms reply limit. Some tests need that limit to expire: the service holds a request and the client has to give up on it. Most tests need the reverse, a prompt answer inside the limit. Fifty milliseconds is far too tight once the machine stalls or a sanitizer slows everything down. InterruptionOfAnIdleConnectionReconnectsAndHandsOverAgain and DroppedConnectionsAndTheClientItselfAreReleased already replace the client with makeClient(10.0). The interruption test's comment explains why: a request that timed out would retire the connection before the interruption happens.

A held request times out at any limit, because the service never answers it until it is released. Only the answered requests depend on the size of the number. So I can raise the fixture default to 1.0 second, which is generous for real answers and still short enough that held-request tests finish quickly. Once the default is 1.0, the two per-test overrides add nothing and their comment is obsolete, so I drop them rather than keep a second timeout convention. I would rather not scatter overrides across every flaky test, because the next new test would inherit the fragile default all over again.

ConcurrentFirstRequestsShareOneConnectionAndOneHandOff already accepts an empty outcome if the hand-off outlasts the limit. I keep that tolerance and only change its comment, which no longer calls the limit "short". Any test that waits for a timeout now runs about a second longer, which is acceptable. The queue tests get the same treatment: they move from 20 ms delays to 1 s, with the marker after it.